The host function argument sweep in our test harness can pass without exercising anything. Every call it makes may refuse its arguments or fail cleanly, and the sweep stays green, because a clean failure counts as correct behaviour. That includes the baseline call with the full valid argument list for each signature and model. The allocation failure pass has a similar gap: it stops silently after a fixed number of injection points even if the call still needs more allocations. I want the sweep to report when the valid call does not succeed, and when the injection pass never reaches a run that completes.

Today `Sweep::call` invokes a host function with a given argument list and checks the outcome. A refusal must come back as `KELHOST_ERR_ARGS`. Any other nonzero code must be one of the runtime, type, size or memory errors and must carry a message. A result of 0 for an 'f', 'm' or 's' signature must be matched by a warning in `host_.messages()` that starts with the expected prefix. Each of these paths just returns, and so does the success path after `checkFinite`. The caller cannot tell a success from a well-behaved failure.

In `Sweep::run`, the argument count loop calls with too few, exactly `len`, and one too many arguments. The `count == len` case is the call built from `validArgs(s, m)`, and the rest of the sweep treats it as the reference point. If a model's valid arguments are wrong, or the function has regressed into always failing cleanly, every later mutation is measured against a call that never worked, and nothing flags it. So I'll make `call` return a bool that is true only when it reaches the end past the finiteness checks. Any early return gives false. `run` then expects true only when `count == len`. The fewer and extra argument cases keep their current checks, since failing there is legitimate.

I considered putting the expectation inside `call`, but `call` doesn't know which invocation is the reference one. The caller does. A return value keeps `call` generic, and I'll note in the declaration that true means success. The other call sites that mutate individual arguments can keep ignoring the result.

The allocation failure loop sets `kelhost_fail_allocations_after(after)` for `after` from 0 up to but not including 64. It breaks as soon as a call does not fail. If a function makes more allocations than that, the loop just runs out and the later allocation sites are never tested, with no warning. I'll replace the `break` with a `through` flag that ends the loop when a run completes, and after the loop I'll expect `through` to be true. The failure criterion stays exactly as it is: a nonzero code, or a 0 result from an 'f'/'m'/'s' signature.

There is an edge case. If the valid call itself fails, the allocation loop also never gets through, so one model produces two expectation failures. That is acceptable because both messages name the function and model, but the first one points at the real cause. I also need to check whether any existing function legitimately exceeds the injection limit or fails its valid call. If one does, this change turns it red, and the fix belongs in the model or the function, not in the sweep.

To pin this down, I'd want a deliberately broken host function or model whose valid call always returns a clean error, and the sweep should report "the valid call fails" for it. A second function should allocate more times than the injection limit, and the sweep should report "more allocations than injected". The existing functions should stay green.